The test fixtures still use a real manufacturer's name ("Gira"), its EAN prefix, a real article number, the programme name "System 55" and the trademark "Schuko". The test data should use only invented producer, product and programme names, so that no third-party brand or product information sits in the test suite.

TypicalCombination builds a combination with four identical units. Each unit still carries "Gira" as producer, "0281 03" as article number, an EAN of "4010337028103", and the description "Schuko-Steckdose mit Klappdeckel". The first text pair names "System 55 reinweiß". These all point to a real manufacturer and trademark. I swap them for invented values that keep the same shape: producer "Givo", article number "OX 5281" in the catalogue's OX style, EAN "4099999028108" with the same length, "Schutzkontakt-Steckdose" as the generic German term, and "Lemra" as the programme name. The other fields and the SetData arguments stay untouched, so whatever this fixture feeds still sees the same structure and prices.

The other test files need the same treatment. The blob tests have "Gira" and "4010337" in both the UnitData fixture and the hand-written byte stream, and the two must match. The GUI and device-tree expectations mention "Linea", "SCHUKO" and "Schuko". Those tests probably check against demo-catalogue text, so the catalogue data needs a look to confirm its labels match the new wording before the expectations are relied on.